Several source files no longer match the project's formatting rules. Some statements are wrapped even though they fit on one line, some are joined past the limit, and some include lists are out of order. Bring the whole tree back to what the formatter produces, with no change in behaviour, so that format checks pass and diffs stay clean.

In the test `RuntimeErrnoIsNotReadAsASystemCode`, the `EXPECT_EQ` that compares the `FromErrorCode` result for `kOutOfPaper` against `out_of_paper` is split across two lines, but it fits within the column limit on one. The nearby `ERROR_DISK_FULL` assertion is too long and has to stay wrapped. The same kind of drift shows up elsewhere. `SystemResult::UserMessage` and the log-failure handler lambda in `Step1Presenter` are wrapped more than the limit needs. The `SaveFileBytes` and `SaveTextFile` signatures are over-wrapped. An `if` initializer in `LoadKept` runs too long. The includes in the CLI file are out of alphabetical order. All of this probably comes from hand edits made without running the formatter.

Rather than fixing only the lines I happened to spot, I will run the formatter over every affected file. Its own output then decides each wrap, and the next run of the formatter leaves the files unchanged. Reordering includes could matter if some header depended on include order, so that is worth a build check. Nothing else changes: every assertion keeps the same operands and the same expected strings. The existing tests should pass unchanged. What actually pins this state down is a formatter check that reports no differences.